Subtitle export from drafts has two problems. First, a draft can hold negative numbers, fractions or text where a segment's start and duration belong, and the row's time range then comes out in a shape no subtitle player accepts. Every row's range should be two proper HH:MM:SS,mmm timestamps. Second, drafts with several text tracks list their rows track by track, so the exported subtitles jump back and forth in time. Rows should follow their segments' start times, and rows without a segment should come last with an all-zero range. The fuzz harness should hold the reader to both rules.

The harness reads arbitrary bytes as a draft and checks every row's time range. Its `isTimestamp` accepts any text of at least 12 characters with a comma in the fourth position from the end. The comment admits why: start and end were value texts passed through, or numbers written with 13 significant digits, so a negative or textual value only kept that comma. It finds the separator with `rfind(" --> ")`, because only the end was known to contain no blank. Nothing checks row order. The reader is now being changed to take doubles, cut them to whole microseconds, treat negative or non-finite values as 0 and clamp oversized ones. Rows are meant to come out sorted by start. The corpus expectations are being reordered to match, so the harness should require the stronger guarantees.

The timestamp check becomes exact. Going from the end, there must be a colon 10 and 7 places back, a comma 4 places back, and digits everywhere else. That leaves at least two digits of hours. The tens digits of minutes and seconds must be at most '5'. Hours may have more than two digits, but only without a leading zero, so each value has a single written form. That property is what makes the ordering check work: with canonical hours, a longer start string is a later time, and starts of equal length compare correctly as text. I don't need to parse anything back into numbers. Since neither timestamp can contain a blank any more, the first " --> " is the separator, and `find` says that more directly than `rfind`.

For the order, I walk the rows and keep the previous start. Once a start comes out earlier than the one before it, I consider the untimed tail to have begun, and every row from there on must be exactly "00:00:00,000 --> 00:00:00,000". A timed row that starts at zero with zero duration looks the same as an untimed one, and that is fine either way. Equal starts do not count as going back in time, so ties between tracks pass. A single row, or no rows at all, passes trivially.

The corpus test should pin down the new orderings for the multi-track drafts at their checked indices. It should also cover a draft whose negative, fractional or textual start still gives a well-formed range. Whether the reader sorts stably when starts are equal still needs a look, because the harness does not constrain that.